Turning a large JSON value tree into text is slower than it should be. Each token, comma and quoted string goes separately into the writer's in-memory stream, escaped strings are first built in a temporary string, and asking for the text copies the whole stream into a new string. I want text output to the writer's own buffer to be faster and to avoid that final copy. The output must stay byte-for-byte the same. A stream the caller supplies must still receive each piece as it is written, and the writer's own stream must still hold the full output whenever it is asked for.

Today TJSONTextWriter::Put hands every non-empty fragment to WriteRaw, whether it goes to the owned TMemoryStream or to a caller's stream. WriteText with escaping and PutQuoted each build a local std::string and then write it. WriteObjectEnd removes a trailing comma by seeking the stream back one byte. GetText sizes a string from Stream->Size(), rewinds and reads the stream back. TJSONSerializer::ToText returns that result. A big document therefore pays for many small stream writes and then one full copy out of the stream.

My plan is to gather output in a std::string member, Pending, whenever the writer is writing to its own stream. I can tell that case by comparing Stream with OwnStream.get(). Escaping then appends directly into Pending, with no temporary string. When the caller supplied the stream, I keep writing straight through so the caller still gets each piece as it is written. Buffering that path too would change when the caller sees data, so I leave it alone. A Flush method moves Pending into OwnStream. GetBytes and GetText call it. GetText can also return Pending directly when nothing has reached the stream yet. I'll add a TakeText that moves Pending out and resets the writer, and ToText will use it to skip the copy. The base class's GetStream is const today and returns the stream raw. It needs to become non-const and call a virtual SyncStream hook, which the text writer overrides with Flush, so callers who inspect the stream still see everything.

The trailing comma is the tricky case. If it is still in Pending, I pop it off. If Pending is empty while LastTag is jtComma, the comma was already flushed, so I still seek the stream back. Put must set LastTag before its gathering branch returns, otherwise the comma check breaks. Reset has to clear Pending. Text written without a Reset in between must keep appending after whatever has already been flushed.

The test should build an object around a long value with a trailing comma, once with an explicit Flush before the closing brace and once without. It should check the text, check that GetStream()->Size() matches, write more without resetting, and check that TakeText returns everything and leaves GetText empty. It should also serialize a large parsed tree both into a caller's TMemoryStream and through ToText, and compare both results with the source text.